Some coroutine calls in the Discord REST client, such as send_message and trigger_typing, build their request path as a string concatenation inside the co_await expression. They should build it beforehand, matching how other coroutine call sites in the project are being written, with no change in behaviour.

Right now send_message and trigger_typing build "/channels/" + std::to_string(channel_id) + "/messages" (or "/typing") as a chain of temporaries inside the argument list of co_await call(...). Temporaries that live across a suspension point are a known source of coroutine trouble with some compilers. That is probably why the same cleanup is happening elsewhere, at the pip path in the Python provisioning code and the release requests in the Ollama installer. I build the path into a named local std::string first and then pass it with std::move, so the concatenation finishes before the coroutine suspends. The moved-from local is not touched again.

I keep the scope narrow. The HTTP method literal, body.dump() and the empty body stay inline, as the other call sites do with their remaining arguments, and the VT_CO_TRY handling and the discarded answer stay the same. The endpoints and request bodies must not change. A test should pin down that a given channel_id still produces exactly "/channels/<id>/messages" and "/channels/<id>/typing", and that the message body keeps allowed_mentions with an empty parse array.